When the program emits many events in a quick burst, each delivery to each subscribed page becomes its own script call into the web view. A long burst floods every page with calls and is slow. Deliveries from a burst should reach each window in far fewer calls, in the same order as before. No delivery may overtake an earlier one to the same window, and a very long burst should still reach pages in steps rather than all at its end.

Today `emit_event` posts one task per emission to the UI thread. That task calls `deliver_to_subscribers`, which ends in `deliver_message` and then `deliver_to_page`. That last function builds a GVariant of message and origin and calls `velnaDeliver` through `webkit_web_view_call_async_javascript_function` once per delivery. The cost grows with emissions times windows. I want deliveries made while an emission runs to gather per window and go out as one call with the text packed as origin and message lines. For that, `deliver_message` must go through a per-app gatherer instead of the free function. I count posted but unrun emissions with an atomic `emissions_pending_`: increment before posting, decrement inside the task, and flush when the last one finishes. If posting fails, I undo the increment.

Ordering matters. Any delivery made outside an emission flushes what has gathered first. I also register a callback with `set_before_posted_work` that flushes before other posted work. I post emissions with `post_to_ui_held`, probably so they run back to back without that flush between them; that still needs a look. I clear the callback in the destructor. Gathered batches hold weak window pointers, so a window closed mid-run is skipped. A message or origin containing a line break is dropped with a warning, since the relay splits on line breaks. Tests should pin per-window order, one call per window per run, splitting at the 256-delivery or 1 MiB bound, and that a non-emission delivery never overtakes gathered ones.